Stopping the server ends every process with the server's image name, so another svnserve the user runs (even on its own port) is killed too. Also, when the server start changes PATH and puts it back, a PATH that was unset comes back empty. Only the server this program started should end, and the environment should return exactly as it was.

Today the platform layer offers two relevant things. GetEnv returns "" both for a missing variable and for an empty one, so code that saves and restores PATH cannot tell the two apart. KillProcessesByName ends every process whose image name matches, ignoring ASCII case. I need a way to test whether a variable exists and a way to remove it. I also need a way to record which process was started and, later, end only that one.

A bare pid is not enough, because it can be reused. So I pair it with a start mark: on Linux the start time in clock ticks from /proc, on Windows the creation time. The check and the signal must reach the same process. On Windows an open handle holds the process. On Linux a pidfd does the same, with a plain kill after the check as a fallback on kernels without pidfds. A start mark of 0 skips the mark comparison. The server controller still needs to be changed to record this identity at start and use it at stop. Tests should pin three things. An unset PATH stays unset and an empty one stays empty. A foreign svnserve survives a stop. A bad record ends nothing.